When a scroll bar has keyboard focus, its thumb is painted as a solid block in the inverse of the button-face colour. This looks garish and does not match how other focused controls look. The focused thumb should instead show a standard dotted focus rectangle inside the thumb.

Right now `TScrollBar::Paint`, when the bar is `Focused()` and `l.Thumb` is not empty, shrinks the thumb rectangle by 2 on each side. It then fills that area with a brush set to `ColorToRGB(clBtnFace) ^ 0xFFFFFF`, which paints over the thumb face with a block of inverted colour. That is the cause of the odd look. The inactive branch, which draws `LineDown` with `DFCS_INACTIVE`, takes precedence and I leave it alone.

I will switch to `DrawFocusRect`, which is the conventional way to show focus. I inset by 3 rather than 2 so the dotted rectangle sits inside the thumb's 3D edge instead of on it. `DrawFocusRect` works by XOR, so painting it twice erases it. I need to check that Paint never draws it twice without redrawing the thumb in between. I also set the brush to `clBtnFace` so the colours line up with the face underneath. A test should cover three cases: a focused, enabled bar with a non-empty thumb shows a dotted outline and keeps the original face colour; unfocused or empty-thumb bars show nothing; and disabled bars look unchanged.